Today the object being looked up is classified several times over: once to pick the starting server, again when IANA is consulted, and again for RDAP. These readings can drift apart. The object should be read once, and every later step should use that one reading.

Right now `follow_iana` takes the raw object string and hands it to `iana_question_for`. It re-reads the string to decide whether it is a TLD or an IP network or AS number. `starting_designator` separately asks `whichwhois` about the same text. In `run` I can describe the object once, after normalisation and the IDN conversion, and pass that description both to `starting_designator` (via `choose_server`) and to `follow_iana`. `iana_question_for` already gains an overload taking an `object_description`, so `follow_iana` just switches its parameter type. `rdap_instead` still wants a string, and I build one from `object.text`. That keeps the RDAP fallback untouched, so I don't thread the description into RDAP here.

While in this file I also follow the rename of `verb` to `verbose_mode`. A test should check that a TLD without a whois server still falls back to RDAP when RDAP wasn't already tried. It should also check that numbers still get the unknown-network message.